When a launcher bundle contains more than one launch script or more than one instructions file, the generated input file names the last one of each kind in the index. The launcher should run the first launch script and the first instructions file listed, so that the bundle's order decides what runs and extra entries don't silently take over.

Right now extractAll walks m_fileIndex in order and builds the input file tags. JVM entries get appended, but FILE_TYPE_LAUNCH_SCRIPT and FILE_TYPE_INSTRUCTIONS entries call setTagValue. So every later entry of the same type overwrites the earlier one, and the last of each kind wins. What I want is the first. JVM entries should keep accumulating as they do now.

The least invasive fix is a pair of local flags, one per kind, set the first time each tag is written and checked before any later write. I could ask the TagFile whether LAUNCHSCRIPT or INSTRUCTIONS already has a value, but I'd rather not depend on how TagFile handles missing tags, which I'd still have to check. Walking the index in reverse would also break the JVM append order, so that is out. A bundle with zero or one entry of a kind should behave exactly as before. A test should build an index with two launch scripts and two instructions files, mixed among JVM entries, and check that the input file names the first of each while listing every JVM in order.